Materials lose most of their textures when a scene is converted. Only diffuse, specular, bump, self-illumination and opacity are kept, and only the first image of each. A glTF model arrives without its metallic-roughness, occlusion or extra layers, and its normal map is labelled "Bump". Every texture a material carries should come through as a map named after what it is. An image that Assimp lists under several related types should appear once, not several times. Texture types with no natural name should still appear under Assimp's own name for the type, so nothing is silently dropped.

Today ConvertMaterials walks a fixed table of seven Assimp texture types that feed five slot names: Diffuse, Specular, Bump, Self-Illumination and Opacity. For each type it reads only texture index 0. It skips a slot name that is already taken, so base colour is dropped when diffuse exists and height is dropped when normals exist. Every type outside the table is ignored. For a PBR source like glTF, that discards metallic-roughness, occlusion, sheen, clearcoat, transmission and any second texture of a type. It also files normals under "Bump" and emissive under "Self-Illumination", which misdescribe them.

The root cause is that the table tries to do two jobs at once. It names slots, and it uses the slot name to remove duplicates. Assimp files one image under several types. glTF's base colour shows up as diffuse as well. Its metallic-roughness image sits under UNKNOWN and again under METALNESS and DIFFUSE_ROUGHNESS. So there has to be some merging, but merging by name alone throws away real, distinct textures.

I plan to move this into its own ConvertMaterialMaps helper. Each entry carries a type, a display name and a kind, such as colour, normal, bump, surface, occlusion, emissive, opacity, specular or other. Merging is keyed on the pair (kind, file): the same file under two types of the same kind is placed once, while different files are all kept. I loop over every index of each type. When a slot name repeats, the later maps get a numeric suffix ("Normal 2"). Entries of the Other kind never merge, and they take their name from aiTextureTypeToString, so an unfamiliar texture is still visible. A simpler fix would be to extend the old table and keep merging by name, but that would keep dropping second textures and genuinely different files.

The metallic-roughness case needs care. If UNKNOWN matches metalness or roughness, or metalness matches roughness, I treat them as the combined map. All three then get the name "Metallic Roughness" and the surface kind, so the shared file appears once. Otherwise they keep the names "Unknown" (as Other), "Metalness" and "Roughness". Occlusion comes from both AMBIENT_OCCLUSION and LIGHTMAP, probably because importers differ on which one they use. Emissive comes from EMISSIVE and EMISSION_COLOR, and normals from NORMALS and NORMAL_CAMERA. Empty paths and failed GetTexture calls are skipped. Because base colour comes before diffuse in the table, a glTF base colour is named "Base Color", not "Diffuse".

Several slot names change: "Bump" becomes "Normal" for normal maps and "Self-Illumination" becomes "Emissive". Anything downstream that matches on those strings needs a look. Embedded images show up with paths like "*0". The host-side texture name and file name lookups should report the material map's own name for embedded images rather than that reference, so the new maps read sensibly. The helper also needs std::map alongside std::set.

A test should load a glTF material with base colour, a combined metallic-roughness image, normal, occlusion and emissive. It should then assert exactly one map per slot, with the names "Base Color", "Metallic Roughness", "Normal", "Occlusion" and "Emissive", and no stray "Diffuse", "Metalness" or "Roughness". Further cases should cover: separate metalness and roughness files kept under their own names; a second texture of one type giving a suffixed name; an UNKNOWN-only texture kept as "Unknown"; and a sheen or clearcoat texture named by Assimp's type string.